Reading citations needs two more guarantees, and the tests should lock them in. First, a BibTeX file that holds only macro definitions and no entries should be refused with the "no records" reason, and its message should say nothing was found ("没有找到"). It should not be reported as an unknown format or as a successful empty read. Second, the window runs reading as long work on a separate thread and stops it from the window's thread. Reading must work there, and a stop requested from the other thread must end it as cancelled with no records.

The refusal tests cover prose, bytes that are neither UTF-8 nor GB18030, and a missing file. Nothing covers a BibTeX file that parses but yields no entries. I expect such a file currently falls through to another refusal or to an empty result, but I still need to check what the reader does with macro-only input before relying on that. I want a new row in refusedFiles_data expecting Reading::Refusal::NoRecords with a reason containing "没有找到". That means adding a macros-only.bib fixture wherever the other refusal fixtures live, and that lookup still needs a look. If the reader doesn't already map this case to NoRecords, it has to.

cancelStopsTheReading only proves cancellation when the progress callback returns false on the calling thread. The window instead calls readBytes from a worker and flips a flag from the GUI thread. For that I'll start readBytes inside QThread::create. On its first progress call, the callback records QThread::currentThread(), releases one semaphore and blocks on another. The test thread then sets a std::atomic<bool> and releases the worker. Semaphores make the order deterministic with no sleeps. The atomic covers the one value truly shared while both threads run. stepsThread and reading are read only after worker->wait() returns, and that wait orders them after the worker's writes.

The assertions I want: the callback ran on a thread other than the test's thread, the refusal is Cancelled (compared as int, like the existing tests), and records is empty. risList(5000) should be long enough to get at least one progress call before the end. If readBytes never calls progress, tryAcquire times out after 10000 ms and the test fails instead of hanging. That failure path is imperfect: if the first call comes after the timeout, the worker stays blocked on goOn and the unique_ptr destroys a running thread. Since this only happens when the test is already failing, I accept it.

While here, encodingsAndLineEnds_data builds a QString named mixed that is never used. The "mixed line ends" row builds its bytes directly from encoded(...) with a byte-level replace. I'll drop the dead variable, which changes none of the test data.